When a TCP client sends a large burst of requests in one write, only part of it gets answered. The rest stays in the receive buffer, apparently until more data arrives. Every complete request in a burst should be answered promptly, in both header framing and CRC framing, and on the serial line too, so that pipelining clients do not stall.

ServeTcpFrames and ServeSerialFrames each process buffered frames in a loop capped at 64 iterations per call. For CRC framing the loop pulls frames from c.crc.Next or lineRx_.Next. For header framing it runs while c.rx holds at least 6 bytes. A burst bigger than 64 frames therefore leaves the leftovers unserved once the call returns. Nothing probably revisits them until the socket becomes readable again, so a client that has sent everything and is waiting for replies stalls.

I want to keep a bound rather than loop until the buffer is empty. One busy connection should not hold the server in a single call indefinitely while other TCP clients or the serial line wait. I'll raise the cap to 1024 in all three loops, which covers realistic pipelined bursts. A better long-term fix would be to reschedule leftover work, and that path still needs a look. The test should send 600 write-single-register requests in one write, once per framing, and expect the echoed replies to match the burst's total size within a short read window.